Two things go wrong when an adapter answers frames. First, a BEL that only means "my queue is full right now" counts the frame as refused, so a frame that would have gone out a moment later is lost. Such a frame should be written again, in order, until the answer time-out gives up on it. Second, stopping the channel tries to push the whole transmit FIFO out first, which can block for a long time on a slow bus. A stop should wait only for frames already written and the adapter's own queue. The rest should stay queued, in order, for the next start.

Today the rig's ExpectAccounted check assumes each frame line is written once and then ends up sent, refused or unanswered, so FramesWritten must equal the sum of those three counts. The Answers test relies on that too. The simulator refuses every standard frame whose line starts with "t2", and the test expects SentLines(12) to be exactly the twelve lines, one per frame. The drain at stop works the same way: it treats the channel as idle only when nothing is in flight and the transmit FIFO is empty. The Drain test can therefore call Mode(2) right after notifying and expect every queued frame on the bus before the "C".

The cause of the loss is that the driver reads a BEL from an adapter that acknowledges frames as a final refusal. Often it only signals a full queue, which clears once the bus catches up. I want such a frame written again in its place in the order, and counted once, as retried. It should become refused only when the answer time-out runs out, or when retrying cannot help: a listen-only channel or a bus-off controller. The stop problem is separate but related. Draining the whole FIFO at a slow bit rate makes a stop take as long as the backlog, bounded only by TxDrainTimeout. The drain should finish the frames in flight and those waiting to be rewritten, and leave the FIFO alone.

I prefer retrying over simply refusing faster. A refusal for a full queue says nothing about the frame itself. I also prefer keeping the backlog over flushing it at stop, because the tools can wait for the FIFO to empty themselves before stopping if they want everything out. Each rewrite raises FramesWritten again. So the accounting identity has to include Tx.Retried next to sent, refused and unanswered. The counts shown to the application need a fourth entry, TxRetried, as well.

The Answers test now sees refused lines repeated. In the test the simulator refuses "t2" lines every time, so those frames are rewritten until the answer time-out. I set TxAnswerTimeout to 30 to keep that short. The test then waits until TxSent plus TxRefused reaches twelve. Only after that does it compare the lines in the order they first appeared, through a small FirstSeen helper, against the expected order. The refused count and the absence of unanswered frames stay checked as before.

The Drain test has to behave like "zepcan send" does now: queue, wait until FifoCount(tx_) is zero, then stop. At the slow bus rate that wait can be long, so I allow it 20 seconds. Its comment changes to say that only frames in flight and the adapter's queue are waited for.

A new test should pin down the backlog behaviour. It uses an answering adapter with a queue of 16, CanSpeed1 at 10, a TxWindow of 2 so the window holds frames back, and a full rig FIFO of frames. After the first new line I stop. Frames on the bus plus frames left in the FIFO must equal the total. Some frames must be left, none unanswered, and none dropped by the simulator. Then I raise the speed to 1000 and start again. Every frame must reach the bus, in order, as "t" plus three hex digits and length 8. The accounting check must still hold at the end.